When the Java VM refuses to start, or the runtime's launcher helper refuses the main class, it can end the process itself through its exit or abort hook. The launcher then disappears without telling the user anything. Before the process goes, the launcher should show a proper error with the VM's own words: creation failed (203), or the main class could not be loaded (211).

Today the exit and abort hooks in the session only trace that the VM exits. If the VM ends the process during JNI_CreateJavaVM or while the helper is loading the main class, host never returns, and report is never called. The fix needs the VM's printed output, collected while creating or loading main, and a callback that runs from those hooks. In the launcher class I am declaring a private reportEarlyVmEnd(VmStage, what, said) next to report and hostFacts. It is [[noreturn]] because it must end the process itself. It builds the matching Failure: for Creating, kMsgJniException with kMsgCreateJavaVmFailed and the VM's words, falling back to kMsgReasonUnknown when empty; otherwise kMsgMainClassLoadFailed naming the class, with the words as cause. It then reports, traces and exits with -1 through _Exit.

I use _Exit rather than exit because we are inside the VM's own exit path, and running static destructors there is risky. host has to register the handler before startJavaThread and clear it afterwards. Otherwise an ordinary System.exit later in the run does nothing extra, since the stage is Running then. A test should check that both stages produce the right message, and that an empty "said" still gives a reason.